The headless test harness drops every replay the game records, because the form gets no replay store. The game now keeps a replay of each match. Tests need to read the recorded bytes back, for example to check them against golden replay files, without writing to disk.

HeadlessGame builds TMainForm with PlatformDevices made from its fake video, keys, audio, text, pads and the optional record store. PlatformDevices now has a trailing ReplayStore pointer, and it defaults to null, which means replays are not kept. If the harness leaves it out, a headless match records nothing, and the match-replay test has nothing to compare with its golden .replay files. I am giving HeadlessGame a MemoryReplayStore member, Replays, and passing its address as the last device. The test can then take g.Replays.Replays.back().Bytes after a match. An in-memory store fits better than the folder store the desktop uses, because tests should not touch the user's replay folder and should stay hermetic.

The member has to be declared before Form, so it outlives the form and can still take a replay written during teardown. The store is always ours, unlike text and pads, which a caller can override. No caller needs to swap it yet. The test should pin down that a finished match leaves exactly one recorded replay. That replay should decode and play back to the golden census. The header for MemoryReplayStore needs to exist, and its Replays vector of entries with Bytes still needs a look.